The title-bar skin code names its input structs "…Spec" (background, box layout, caption placement), and parameters are called `spec`. The word is vague and suggests a specification rather than the bar's design values. The structs and parameters should be named for what they hold, so call sites and tests read plainly.

Today `TitelBar::SetVerlauf` fills a `BackgroundSpec` with style, cover and border and hands it to the background painter. `TitelBar::Shadow` fills a `CaptionPlaceSpec` with the caption position and bar width. The layout header declares `BoxLayoutSpec` alongside them. They are plain value bags describing how the bar is designed, so I rename them to `BackgroundDesign`, `BoxLayoutDesign` and `CaptionPlaceDesign` and rename the declaration parameters from `spec` to `design`. I could keep "Spec" and only add comments, but the name is what callers see. Keeping the types under their old names as aliases would leave two names for one thing.

This is a pure rename: fields, defaults and behaviour stay as they are. Other places must follow. `PaintBackground`, `LayOutBoxes` and `PlaceCaption` need the new type names in their declarations and definitions. So do the painter helpers `Diagonal`, `Plate` and `Stacked`. In the tests, the `Spec` helper becomes `DesignOf`, and the `Bar` helper's return type is updated. The existing layout and background tests should keep passing unchanged in substance. Any other users still need a search.